The capture tool keeps its own copy of the show's frame period and end time. This copy duplicates what the renderer already defines. A test exists only to check that the two frame periods agree. The capture side should take these show timing facts from the single shared definition, so the two can never drift apart.

FrameSelection::setTimeSpan turns a millisecond span into frame indices. It uses the smallest k of at least 1 with k times the period reaching fromMs, and the largest k with k times the period not past toMs, clamped to LAST_SHOW_FRAME. Today that period is CAPTURE_FRAME_PERIOD_MS, a local 33 defined in the frame selection header. LAST_SHOW_FRAME is derived from a hard-coded 250000. The renderer has FRAME_PERIOD_MS, and a test asserts the two are equal. That is a guard against a duplication that should not exist. I will make the header include main/show_facts.h and define LAST_SHOW_FRAME as SHOW_END_MS / FRAME_PERIOD_MS + 1. The local constant then goes away. I am not adding an alias to keep the old name, because an alias would still leave two names for one period.

Every user of CAPTURE_FRAME_PERIOD_MS has to switch over. These are the rounding here, the video start and duration in FrameOutputs::startVideo, SHOW_SECONDS, and the drawFrame loop in the capture main. The rounding logic itself stays the same. The equality assertion becomes meaningless and goes. The test should still pin LAST_SHOW_FRAME to 7576. It should also check that scheduleMask at FRAME_PERIOD_MS × LAST_SHOW_FRAME gives MASK_END and that the frame before it does not.